The render endpoints we report give each card's physical speakers from a fixed guess based on its edition: 5.1 (0x3F) for the Dravo and 7.1 (0x63F) for everything else. The driver is never asked. If a card's driver takes a different number of channels, the endpoint's speaker property is wrong, and audio set up from it could map channels the card doesn't have. The physical speakers should come from what the card's driver says its render path takes. When the driver gives no clear answer, the property should be left out instead of guessed.

Today FindEndpoints opens each card's topology filter and skips the card unless some pin has the KSNODETYPE_SPEAKER category. It then reads the edition from the SUBSYS part of the instance path and sets e.speakers to 0x3F for the Dravo and 0x63F otherwise. The Store always pushes PKEY_AudioEndpoint_PhysicalSpeakers with that value. Separately, AdapterTopology opens the "Wave" filter and walks its pins to find the render pin: the first one whose dataflow is KSPIN_DATAFLOW_IN and whose communication is SINK or BOTH. So the mask has nothing to do with the driver. The card's wave filter already tells us what it accepts, and we don't ask it.

The fix is to ask the wave render pin for its data ranges and take the largest MaximumChannels among those whose major format is KSDATAFORMAT_TYPE_AUDIO. That count then maps to a standard mask: 1 gives centre 0x4, 2 gives stereo 0x3, 4 gives quad 0x33, 6 gives 5.1 0x3F, and 8 gives 0x63F, which treats the back pair as side speakers to match the old 7.1 value. Any other count gives 0, meaning unknown. I'll pull the render-pin search out of AdapterTopology into a free function so that FindEndpoints and AdapterTopology share one definition of "render pin". A shared kNoPin sentinel (0xFFFFFFFF) backs both, and AdapterTopology::kNone becomes an alias for it, so RenderPin callers see the same value as before.

One alternative is to keep the edition table and only use the driver's answer as a check. That keeps the guess as the source of truth, which is exactly the problem. Another is to report the mask when the stream is opened, but by then the endpoint property has already been read. Enumeration is the right place for it. Opening the wave filter in FindEndpoints costs one more open per card. In exchange, a card whose wave filter can't be opened is now skipped as an endpoint. That seems right, since AdapterTopology would have no render pin for it anyway. AdapterTopology will also now return early if GetPinCount fails, instead of ignoring that result.

There are edge cases to handle. A range blob can be smaller than KSDATARANGE_AUDIO, for example a non-audio range, so I check the size and memcpy into a local instead of casting the buffer, which avoids alignment trouble. If GetPinDataRanges fails or there is no render pin, the result is 0. A driver that reports an odd count such as 3 or 5 also gives 0 rather than a made-up mask. When the value is 0, the Store leaves PKEY_AudioEndpoint_PhysicalSpeakers out entirely, so GetCount drops by one and the indices of the later values shift. I should probably check that GetAt and GetValue only index into values_ and don't assume fixed positions.

The header comment that describes the model needs the same update. It should say the physical speakers are the channel mask of the most channels the wave render pin takes, with no value when the driver doesn't say, instead of tying the mask to the edition. The endpoint name still comes from the edition, and that stays as it is.

Tests should cover each channel count mapping to its mask through a fake wave filter's data ranges. They should check that the largest of several ranges wins and that non-audio or short ranges are ignored. They should check that a filter with no sink input pin, or a failing GetPinDataRanges, leads to the property being absent and the store count being one lower. Finally, a card whose wave filter fails to open should no longer appear among the endpoints, and AdapterTopology::RenderPin should still return the same pin as before.